The camera unit test uses M_PI, which standard C++ does not provide. The tests are now also built for Windows, where that constant is probably not defined by default, so this test can fail to compile there. The test should build on every compiler while checking the same thing.

The test LookingUpWalksSlowerAndStaysOnTheFloorPlane pitches the camera up by an eighth of a turn around its side axis. It then moves forward one unit and checks two things: the step length is the cosine of that angle, and the height stays at 4. Both uses spell the angle as M_PI / 4. M_PI is a POSIX extension and not part of standard C++. Now that a Windows build of the project exists, the unit tests are probably compiled there too, and the Microsoft headers only define it when _USE_MATH_DEFINES is set first.

I could add that define, or hard-code the digits. I prefer computing the angle as std::atan(1.0), which is exactly a quarter pi with no macro or include-order trick. I will keep it in one local constant used for both the rotation and the expected cosine, so the two cannot drift apart. The float cast, the 1e-5 tolerance and the floor-height check stay as they are, so the test still pins down the same behaviour. I should still look over the other tests for any remaining M_PI use.